Starting a batch encode today does not catch two dangerous setups. If a job's output file is the input file itself, whether by the same folder and name or through a symbolic link, encoding would destroy the source. If a later job writes the same output file as an earlier job, that earlier file is silently replaced without the usual overwrite question. Before anything starts, the first case should fail its check with a clear message naming the input, and the second should appear in the overwrite question.

The start checks already catch problems such as an empty output name. Each failing check shows one message followed by the job's input path, and no encoder runs. The overwrite question lists outputs that already exist. What is missing is any comparison between a job's output and its own input, and any awareness of outputs that earlier jobs in the same batch will create. Job "a" writing out/a.ogg and job "c" renamed to a.ogg both pass as if nothing were wrong, because nothing is on disk yet.

For the input check, comparing path strings would miss a link in the output folder that points back to the input. So I want to compare by file identity, probably with something like std::filesystem::equivalent, applied only when the output exists. The failure reads "出力ファイルが入力ファイルと同じです" plus the input path, matching the existing checks. In the link case the path shown is in/c.wav, not the link. For collisions within the batch, I accumulate the output paths of earlier jobs while walking the list. A later job that targets one of them goes into the same overwrite question, instead of needing a separate dialog.

The tests add two cases to the table of single check failures. The first sets job 1's folder to in/ and its name to b.wav. The second creates a symlink out/c.ogg pointing to in/c.wav. A new test gives job 2 the name a.ogg and answers Cancel. It expects exactly "report cleared" and the warning listing out/a.ogg once, with no encoder runs. The other batch tests should keep passing unchanged.